The copy tests keep a private helper that runs schema statements as the database owner. The station exchange tests, which now cover hidden tests joining hidden patients, probably need the same owner-level setup. One shared helper should serve both, not two copies.

Today `AsOwner` sits in an anonymous namespace in the copy tests. It opens a QIBASE connection named "COPY-TEST-OWNER" on the given file as SYSDBA and asserts that the open succeeds. It then runs each statement and expects each to succeed. Finally it closes the connection and removes it. Since it is file-local, no other test can reach it. The exchange tests are gaining a `shown` view of holdings, and `SaveTest` now passes a hidden test's DELETED on to NEWTEST only when `NewTestTakesHidden` says the database's NEWTEST accepts it. Those tests probably need to reshape a destination's schema the way the program never does, which is exactly what this helper is for.

I'll take the helper out of this file and let its callers here, such as `ARefusedTableEndsTheCopyAndIsNamed`, use a shared version. That is probably the transfer fixture, which still needs a look. Copying it into a second file would let the two drift apart. The shared version should not keep a connection name tied to copying. Its `ASSERT_TRUE` still only leaves the helper, not the test. The existing copy tests must pass unchanged with the shared helper.